During the match entry, the gate drawn again over the walking players does not line up with the gate in the court background once the view scrolls. The background moves with the scroll, but the cover stays at a fixed screen spot, so the two gates come apart and the players appear in front of a misplaced gate. The cover should sit exactly on the court's own gate at any scroll position. A regression test should check this pixel for pixel.

CTennis::drawEntryCover takes the front item's frame from courtLayoutMenu and draws it with CGame::DrawFrameAsItem into the menu graphics. The item's position is a point in the court image's space. The background is drawn from courtImage shifted by viewX and viewY, and the layout itself sits kLayoutYOffset lower. The cover, though, is drawn without any of these offsets, so it only matches the background while the view has not scrolled. That is probably why nobody noticed: the entry starts at scroll zero.

My fix is to set the menu paint position to -viewX and -kLayoutYOffset - viewY just for that one draw, then reset it. I prefer this to moving the item's coordinates or drawing the cover into a court-sized image and blitting it. The paint position is already the mechanism that translates menu drawing. Resetting it straight after the draw means other menu drawing keeps its origin. It is still worth checking that setMenuPaintPosition and resetMenuPaintPosition compose with whatever DrawFrameAsItem already adds.

The test starts a match and draws the gate item's frame at its default position into a court-sized image filled with a key colour. That gives a mask of the gate's pixels in court space. It then runs twelve frames, asserts that matchState is 1 and that viewX is nonzero, so the scroll is actually exercised. It maps each gate pixel to the screen through viewX, viewY and the 32-pixel offset, skipping pixels that fall off screen. Each mapped backBuffer pixel must equal courtImage at that point. The test also requires more than 100 pixels to be compared, so a gate scrolled fully off screen cannot pass by comparing nothing.